The worksheet settings keep multiplication and division digit choices as eight separate flat fields, plus matching flat fields for what the window shows. The same "random or fixed digits, first and second count" logic is therefore written twice in every place that reads them: capture, description, checks, clamping and tests. It is easy to pair a multiplication field with a division one by mistake, and any new rule has to be copied by hand. I want each operation's digit choice held together as one unit, with the same behaviour, wording and refusals the worksheet has today.

Today the settings carry mulRandom, mulRandomDigits, mulDigits1 and mulDigits2, plus a parallel div set of four. In this file MultiplicationPhrase and DivisionPhrase each branch on their own random flag. DigitCountsUsable runs the same ternary twice. ProductRefusal picks first and other from the mul fields. MixedChecksPass compares mulDigits1 * mulDigits2 against divDigits2, and DescribeAndCheck refuses when divDigits1 is below divDigits2. Capture has the same doubling: two blocks that differ only in their prefix.

The cause is the data shape, not any one function. The four values always travel together and mean the same thing for both operations: a random flag, a random digit bound, and a first and second count. So I am grouping them into one small digit-choice record held once for multiplication and once for division. The window side gets the same grouping for its boxes. Capture can then be one helper called twice instead of two copied blocks, and the "as shown" copy of the boxes becomes one record per operation. That replaces mulRandomBox, divRandomBox and the four-entry digitBoxes list.

I considered keeping the flat fields and passing references into a shared helper. That removes the copied capture code but leaves every reader spelling out prefixed names, and the pairing mistakes stay possible. An array indexed by operation is another option, but "first" and "second" read better than indices in the checks. The text "位数乘以" and "位数除以" still differs per operation, so the phrase functions stay separate and only switch to the grouped fields.

Behaviour has to stay exactly the same, and a few cases matter. When an operation is not ticked, random must come out false and first and second must come out 0. randomDigits is still copied whatever the tick state. When random is on, first and second are also 0. In the mixed check this makes the multiplication product 0, so a random multiplication mixed with division falls below div.second and is refused with kMixedDigitsText; that case should still trip. ProductRefusal keeps using the random bound for all three factors when random is set, and first then second twice otherwise. The dividend-below-divisor check keeps comparing div.first against div.second.

Beyond this file, WithUsableBounds has to clamp the grouped fields and still cap the divisor count at the dividend count. DividendListFor reads div.random, div.randomDigits and div.first. CaptureSettings moves to the shared helper. The WindowChoices fields that the tests set change shape, with the boxes holding text for first and second. Anything that saves or restores the shown boxes, which probably reads mulBoxes and divBoxes now, still needs a look so that stored state keeps round-tripping.

The tests should pin several things. The description strings for fixed and random multiplication and division must stay word for word. Captured first and second values must still match the boxes, for example 3, 2, 3 and 1 in the operator-set test. The refusals must still fire: dividend shorter than divisor, the mixed-digits case with random multiplication, and the three-factor product cases of 9/9/9, 7/6/6 and random seven-digit factors. A test for an unticked operation leaving first and second at zero would guard the capture helper.